The test harness that starts the launcher can only start it one way. It inherits this process's whole environment apart from TNWK_FAKE_ variables, with stdin and stdout on null devices and stderr on a pipe. That rules out two scenarios we need to cover. One is running without any display, with DISPLAY and WAYLAND_DISPLAY absent, where the launcher should print exactly one tagged error line and exit 0. The other is running with descriptors 0, 1 and 2 closed. Existing callers should keep working unchanged.

Right now the LauncherProcess constructor builds the child environment by copying every entry of environ. It drops those starting with TNWK_FAKE_, adds TNWK_FAKE_RECORD and then the caller's Environment pairs. The caller can only add variables, never remove one the test process itself has, such as the DISPLAY the X11 test runner sets. The spawn file actions always dup the null descriptors onto stdin and stdout and the write end of err_pipe onto stderr. A test therefore cannot observe the launcher starting with those slots empty.

I'll add a small options struct to the header: a list of variable names to unset and a flag to close the standard descriptors. It goes in as a third constructor parameter defaulting to {}, so existing call sites compile unchanged. In the environ loop I match each entry against name + "=". Matching by that prefix means unsetting DISPLAY will not also strip a variable like DISPLAY_FOO, and the TNWK_FAKE_ filtering still applies. When the close flag is set I use posix_spawn_file_actions_addclose on 0, 1 and 2 instead of the three dup2 actions. The null descriptors and the pipe are still created, so the rest of the constructor should probably run as before. standard_error() will simply stay empty in that mode, and tests in that mode must not rely on it.

Tests should pin down three things. With DISPLAY and WAYLAND_DISPLAY unset, the launcher exits 0, emits exactly one "[tnwk] shell runtime error: " line and never writes a backend record. Toolkit helpers may hold stderr briefly, so that check waits with a timeout. With descriptors closed, the launcher should still serve its first request and close cleanly, with the backend reaped by the launcher.